The period report lists the sales between two chosen days and their total takings, but the only way to see how takings spread across those days is to read the grid row by row. Add a chart to this report, as the day report and the top-ten screen are getting too. It should show the takings of each day in the listed period as columns, follow a new listing while it is open, and be printable and savable.

Today MonthReportScreen builds a heading, two date pickers, a List button, a hidden total button wired to total(), the grid and a total label. Nothing gives a visual view of the listed sales. A shared chart window is being built for all three sales reports. It takes the owning screen, the record source to watch and a builder function, and it redraws on the source's reset signal while visible. So this screen only needs a Chart button and a slot that opens the window. I put the button right after List in the pick row, with the object name cmdChart and a tooltip about takings per day. The slot creates the ChartWindow lazily, once, and keeps it in chart_. The builder is a lambda calling saleschart::takingsByDay over *sales_, using grid_->caption() as the title, so the chart's title matches what the grid says it lists. Each click redraws, then shows, raises and activates the window, so a second click brings the existing window forward and does not stack new ones.

The header still needs a chart_ member initialised to nullptr and a showChart slot declaration, and chartwindow.h must be included. The window is parented to the screen, so it dies with it. A test should find the chart window under the screen, check that the bars match the database's per-day sums for the listed period, and check that a new listing while it is open redraws them.